In a search window, "Add to Personal..." on the Search menu is always greyed out because personal folders did not exist. They do now, so the item should turn the results on screen and the window's criteria into a new personal folder, with a name the user chooses. It should be available only when there is something to add.

Views built on the search window also need more control. They must be able to send a run's messages somewhere else, such as a progress dialog. They must be able to show rows they filled themselves, add their own items to a row's context menu, and handle some shell commands like "delete" themselves.

Today `CSearchView::OnUpdateCommand` sets `ID_SEARCH_ADD_TO_PERSONAL` to disabled unconditionally, with a comment saying personal folders are not part of the program yet. `OnCommand` does not handle the command at all. I want it enabled when `ButtonsEnabled()` holds and `RowCount() > 0`, since an empty list makes a useless folder. `OnCommand` should call `AddToPersonal` with `PersonalNameProposal()`. A search proposes an empty name; a derived view, probably a personal folder window, can propose its own. The folder's criteria come from the virtual `PersonalCriteria()`, which defaults to the view's `m_searchCriteria`, so a report window can hand over several.

`Start()` currently calls `FillRequest(request)` first and only then sets `request.view` and `request.window`. A subclass override of `FillRequest` therefore cannot redirect where the run reports, because its choice gets overwritten. Moving the call after those two assignments fixes that without a new hook. The `fastFind` choice still reads `request.criteria` after `FillRequest`, so that part keeps working.

`OnWorkDone` mixes two jobs: deciding whether to restart, and putting rows on screen. A view that fills its list from stored items rather than a search needs the second part alone. I'll move everything after the restart check into `ShowResult(ListingResult&)`. `OnWorkDone` then just calls it. The early return on a missing store or empty rows moves along with it.

The row context menu needs three extension points. `PrepareSelectedItems()` runs before `SelectedItems()`, so a view can bring its items up to date before they go to the shell. `AddRowMenuItems(popup, position + 1)` inserts items right after "Open original item" and reports how many it added. The separator that used to sit at `position + 1` must move down by that count, and it is still inserted only when `count > 0`. After tracking, `ID_FILE_FIND_TARGET` is checked first, then `OnRowMenuCommand`, and only if that declines does the shell range apply. A subclass's IDs therefore must not collide with `ID_FILE_FIND_TARGET` or the shell range. The hook also sees a zero command when the menu is cancelled, so overrides must return false for anything they don't own.

For shell commands, the view should see the verb before the shell acts, so it can do its own "delete" or "cut". I'll ask the menu with `GetCommandString` and `GCS_VERBA` into a 64-byte buffer. I clear it on failure and force the last byte to zero, because not every handler terminates its string. A failed lookup then passes an empty verb to `OnRowShellVerb`. The default returns false, so the shell still runs the command. Matching on the verb rather than the numeric offset is the right choice, since offsets differ between handlers.

I still need to write `AddToPersonal` itself, with its naming prompt. A test should pin down several things. The item is disabled with an empty list and enabled once rows exist. Running it creates a personal folder with the view's criteria. For a report window, the Search popup offers only items that actually work. A subclass's own row-menu command and an intercepted verb reach it, and the shell does not also run them.